Several source files are wrapped more narrowly than the project's formatter now produces. Signatures, calls, member lists and aligned initializer tables break early, so running the formatter rewrites them. This adds noise to unrelated changes and fails any format check. Bring these files in line with the formatter's output, with no change in behaviour.

Today `GaugeVec::KeyOf` splits its parameter list, and its `CheckOrDie` call about the label count, across two lines each, though both fit on one line at the width the formatter uses. Other files have the same drift. The `GaugeVec` member lists in `HostGauges` break at different points. The boolean chain in `SafePathElement` wraps early. The column alignment of the `slots` table in `ParseNetDev` is padded differently from what the formatter computes. The cause is probably that these lines were wrapped under an older or different column limit. I would rather not hand-tune them. I will run the project's formatter over the affected files and take its output as it is, so the next run leaves them alone.

This is whitespace and line breaks only. The order of label values in the key, the label-count check, which path elements are rejected, and the sixteen counter slots all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.